Acquiring an image calls into the TWAIN Source Manager, which can pump messages while the source is busy. Today only store operations hold commands back. During an acquisition, Exit/Abort, a window close, a store command or another acquire can run at once. Destroying the window can unload the Source Manager while its code is still on the stack. Commands and closes that arrive during an acquisition should wait and then run once it ends, just as they do during a save.

Right now the guard header offers RunStoreCommand and DeferCloseDuringStoreOperation, and both key only off StoreBusy(). A command that arrives while the store is busy is queued at most once and posted again after the operation. A WM_CLOSE sets closeDeferred. Acquisition never sets StoreBusy, so nested pumping inside the Source Manager lets ExitAbort or WM_CLOSE tear the window down under it. I could add a second, parallel acquisition guard, but the defer-and-repost mechanism already exists. So I'll widen the single guard into a general "commands held" notion: CommandsHeld() is true when acquisitionDepth > 0 or StoreBusy(). RunHeldCommand and DeferCloseWhileHeld replace the store-only names.

Acquisition code marks its span with an RAII AcquisitionWork object. It is a counter, not a flag, because acquisitions can nest through pumping. The destructor decrements the counter and calls ReleaseDeferred. ReleaseDeferred now bails itself when there is nothing queued, when work is still held, or when the window is gone. That way the outermost scope ends up reposting, whichever kind of work finished last. Callers of the old names, the WM_CLOSE handler and the StoreCommand template, need renaming. The acquire commands should probably go through the same hold. A test should check three things: a close or Exit/Abort during an acquisition waits and fires afterwards, duplicate commands collapse to one, and nested work reposts only when the last one ends.